Screen readers treat our read-only text views differently. The rich text view reads as multi-line, read-only text that can be searched and selected. The syntagm text view, though, shows up as static text whose name is only the current syntagm, so the rest of the text can't be read. The help viewer's text isn't offered as a readable document either. All of these views should read as read-only, multi-line text that a screen reader can move through, with the current syntagm shown as the selection.

RichTextAccessible is currently built directly on QAccessibleWidget plus QAccessibleTextInterface. It does its own interface_cast to hand out the text interface and marks its state readOnly and multiLine before adding selectableText. It also answers attributes with no attributes over the range from 0 to characterCount(). Everything else is specific to RichTextView: selection, cursor, plain text, character rectangles, offsetAtPoint and scrolling. The syntagm view and the help browser need the same generic part, and copying it into two more classes would let them drift apart.

I'll move that common part into a shared read-only text accessible in controls. It takes the role in its constructor, because the help text should be a Document while the rich and syntagm views are EditableText. It handles the interface cast, sets readOnly and multiLine in its state(), and reports empty attributes over the whole text, reading the length from the subclass's characterCount(). RichTextAccessible then becomes a thin subclass. It still adds selectableText to the inherited state, and its using-declaration for text switches to the new base so that text(QAccessible::Text) isn't hidden by the two-argument overload. The view-specific overrides stay as they are.

The syntagm view's accessible needs to expose the whole text, with the current syntagm as both the selection and the cursor position. Its test should pin the role, readOnly, multiLine, the accessible name, and the full plain text, including how headings and picture lines flatten. It should also check the selected text after setPosition, including a position past a picture line. The listen-translate window test should check that the selection is the current syntagm and that characterCount runs past it. The help viewer needs its own factory registered so that the browser gets a Document interface and the viewer is seen as a Window.